A LIKE comparison against a text value that contains a character 0 loses everything from that character on. Searching with "a\0b" ends up matching as if the value were "a". Along the way the value is read, the LIKE wildcards are escaped, and on the server kind that reads "[" as a character class the brackets are rewritten. Somewhere in that chain the length is recounted up to the first zero. I want the whole counted text to reach the written literal, including embedded zeros, for every dialect. A memory failure during the bracket rewrite should be reported like the other memory failures instead of being ignored.

Today `_bWriteLikeLiteral` gets the value's wide text through `bValueText`. That function fills a `CXYString<wchar_t>` and copies it into a `CTString` with `SetFromBinary` and the counted length. The length then passed to `s_bTranslateLikePattern` is `clText.nTaille()`. The translated pattern also goes back into a `CTString` through `SetFromBinary`. The bracket loop for server kind 2 walks `clPattern.nTaille()` with `cGetChar`. The final `SetValueByte` also takes `nTaille()`. Probably `nTaille` or the `CTString` storage treats the text as zero-terminated. The escaping, bracket rewriting and writing all work on `CTString`, so any of those steps can cut "a\0b" down to "a". I'd rather not depend on how `CTString` counts at all.

My plan is to keep the text in counted buffers from the value all the way to the literal. `bValueText` will fill a `CXYString<wchar_t>` directly: `__nFillString` for wide text types, otherwise `bCopyString`. It then has no copy step left. I still need to check that `bCopyString` replaces what a failed `__nFillString` may have left in the buffer, rather than appending to it. Its length comes from `nGetLongueur`.

The escaping needs a counted output. I'll add a `s_bTranslateLikePattern` overload that appends to a `CXYStringConcat<wchar_t>` and answers 0 when `bEchec` reports a failure. The existing `CTString` overload stays for its other callers, but becomes a thin wrapper: empty the output, translate into a local concat, then `SetFromBinary` only when the length is above zero. Its behaviour for those callers should stay the same. A null pattern still answers 1 with nothing written, and a `cFrom` of 0 still means the backslash. I'll note in the header that the new overload appends, so callers have to pass a fresh buffer.

In `_bWriteLikeLiteral` I'll track a pointer and a length instead of an object. For kind 2, the bracket pass writes into a second `CXYStringConcat`, indexing the raw characters up to the counted length. It adds "[[]" with an explicit count of 3. The old loop never checked for failure. The new one checks `bEchec` and raises the same `kSiteLikeNoMemory` / `kErrNoMemory` error as the translation step, so a half-built pattern never gets written. The final `CAny` gets `nPattern * sizeof(wchar_t)` bytes. The comment says a pattern with a character 0 comes out as a hexadecimal literal. I still need to confirm that `bConvertValueToString` actually does that for `VX_DSTRW` values with embedded zeros, because otherwise the zero would reach the SQL text raw.

The alternative the code suggests is to repair `CTString` handling, for example by using a counted length accessor everywhere. But that object offers no counted per-character access in these lines, and `Transfert`/`Add` on it probably keep the same assumption. Switching to the counted concat types already used inside the translator is the smaller and clearer change. The null and `VX_NONE` path does not change and still goes straight to `bConvertValueToString`.

Tests should cover these cases:
- A LIKE with value "a\0b" writes all three characters, with the zero kept after escaping.
- The same on server kind 2 with a "[" before and after the zero, checking that each "[" becomes "[[]" and the length is right.
- Wildcards and the escape character around the zero stay escaped.
- An empty text still gives an empty pattern literal.
- A non-text value converted through `bCopyString` still works.
- Callers of the `CTString` overload get the same output as before for ordinary patterns.